The main window's first-start placement is computed privately inside the main window. It takes most of the primary screen's free area, centred, and never goes below the window's minimum size. That choice belongs with the rest of the window layout store, next to the stored placement it stands in for. It should be reachable and testable there without building a whole main window.

Today TfmMain::RestoreLayout calls restoreGeometry on the stored Placement. When that fails it calls the private PlaceFirstTime. That function asks QGuiApplication for the primary screen and falls back to resize(900, 680) when there is none. Otherwise it scales availableGeometry by 0.85, expands the result to minimumSize(), bounds it to the area, and centres it with QStyle::alignedRect. I want TWindowLayoutStore to own this as a static FirstPlacement(minimum) that returns a QRect. The main window then only calls setGeometry on the result, and the constant, the includes and PlaceFirstTime's declaration leave the main window.

One behaviour changes in the fallback. Without a screen the old code resized to 900×680 and ignored the minimum. The new code returns that size expanded to the minimum, at the origin. Note that with a screen the bound to the area is applied last, so a minimum larger than the screen is still clipped to it. A test should pin down three things: the result is centred within availableGeometry, it is at least the minimum where the screen allows, and it never exceeds the area.